In the barcode date/time settings panel, text gets clipped. The clock-offset entries are too narrow to show the longest offset, such as "-999999". The date-format combo box cuts off formats like "yyyy-MM-dd". These values should show in full without the user having to scroll or guess. The same kind of fix is wanted across the other settings pages that have similar clipping.

In this page, the offsetEntry helper builds each clock-offset VirLineEdit at a fixed 60×30, with a max length of 8. That width can't show a value as long as "-999999" at the current font, so the text scrolls and looks cut off. I'll make the entries 85 wide, which fits the longest offset, and leave the 30 height, the max length, the validator and the numeric input hint as they are. The sibling time widget uses 50 for the same entries, and I'm setting it to 85 too so the two offset editors match.

format_ComboBox keeps its size from PartEditorFrame::addComboBox. To make "yyyy-MM-dd" and similar formats fit, I'll lower its font to 15 pixels with TextSize::setPixels instead of widening it, because widening it would upset the layout of the labels next to it. That means adding the TextSize include. A check should confirm that "-999999" displays fully in each offset edit and that every format item is readable in the combo box without eliding.